The serial worker still mishandles several edge cases. A late answer to a timed-out request can be taken as the answer to the next request. A noisy answer that is one byte short can pass when its checksum happens to match. A completion flag left over from an earlier request can look like the next request's completion. A single write with an out-of-range offset is still sent. An empty image, or one that shrinks during the write, is not handled properly. A worker created running ignores a port name stored after construction. All of this must be fixed and covered by tests, including on Windows.

Today the worker's read-answer tests only check that an answer is accepted or refused. They do not check when the judgement happens. One second between cases is enough for a late reply to be purged. Nothing checks what happens when a reply arrives after the time-out while the next request is already out. I want the read answer judged the moment its 258th character is there, and no later. Each case therefore records the link time at the request and compares the elapsed time. A complete answer at 23 ms is taken at 23. A reply that never completes, or one that arrives after the time-out, is judged at 500.

The noise case matters because the checksum alone cannot catch it. I set byte 1 of the block to 0 and blank its two digits. The checksum still matches, but the answer has lost a byte, and every later value would shift by one place. The worker has to count the hex digits it decodes and not trust the checksum alone. The companion command test for a short parameter read expects the values to stay unchanged, so the two agree.

For late answers, I think a failed request should be followed by a grace period of 1000 ms before the next request goes out. That lets a straggling reply drain rather than be mistaken for the next one. The gap between requests after a 500 ms time-out is then 1500. The test in the read-back pins this down: a first block answered 1.2 s late produces one retry. That gives 65 requests for 64 blocks, and the file must match memory exactly. The request after the retry follows at the normal 25 ms, so the grace applies only after a failure. I lengthen the pause between read-answer cases to 2000 ms so the grace from one case does not leak into the next case's timing.

The completion flag race is subtle. A single write has to clear fReceiveAnswer when it is accepted. Otherwise an owner waiting on it sees the flag an earlier read left raised. The worker also has to publish St_Idle in stato only after the flag is settled. I loop 300 rounds, holding the link each time, to catch an ordering where the end of a write raises the next request's flag.

Single writes need real bounds. Judging from the cases, type 1 targets 0x24000 and type 0 targets 0x3F000. Any offset that is negative, or that would carry the last byte past the page, must be refused with nothing sent. So 0xFFC with four bytes is fine, 0xFFD is not, and 0x7FFFFFFF has no six-digit address. An empty image is refused up front with Dim left untouched, because it would write nothing and then pass any verify. An image that shrinks mid-write must end the transfer as TransferFailed, without LinkLost. No padded block may be read from the shortened file, indice_memoria must not overrun indice_memoria_end, and the next transfer must start fresh.

Finally, a worker constructed running sleeps for 200 ms and then reads Com_Port. The creator can only store the name after the constructor returns, so init_SER has to wait for the name to be stored, while still honouring termination. The destructor then needs to wake that wait. On Windows, open_descriptors cannot count /proc entries, so I check instead that the abandoned read-back file can be deleted.